The code page 932 check in the comparison test, where a folder named "E:\ソ" ends in byte 0x5C, is longer than it needs to be and reads differently from the matching checks in other tests. It should be compact and consistent with them. It must still prove that the folder is found by both spellings, with and without a trailing backslash, and resolves to its results.csv.

The test currently puts the explanation on its own comment line and then sets standin::Get().code_page_932. It adds a result under "E:\\\x83\x5C" and loops over that folder with and without a trailing backslash. For each, it stores the Comparison, asserts results.size() is 1 with the folder streamed as the message, and expects the first source to be "E:\\\x83\x5C\\results.csv". That is a lot of scaffolding for one idea. The run-settings test makes the same point about the same folder, and I want the two to share one inline comment and one loop shape.

I'll fold the comment onto the code_page_932 line and reduce the body to a single EXPECT_EQ on CompareResults({folder}).results.at(0).source. at(0) keeps an empty result from being undefined behaviour: it throws, and gtest reports the throw as a failure. This is weaker than before in two ways. The check no longer requires exactly one result, and a failure no longer names which spelling failed. I accept both for brevity. What the test must still pin down is that the 0x5C trail byte of "ソ" is never taken as a path separator, so both spellings give the same results.csv path.